Two statements in the benchmark's main function are wrapped inconsistently with the rest of the file, so the project's formatter flags them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In main, the `bytes` and `text` measurements each call `secondsOf` with a lambda, a size and `rounds`. They are wrapped differently from their neighbours. `bytes` breaks after the `=` and then splits the argument list again. `text` keeps the call on the first line and pushes `rounds` onto a hanging continuation. The nearby `qt` and `fallback` statements already follow the formatter's column-limited style, so these two probably slipped in after a manual edit.

What I need is a pure layout fix. `bytes` becomes a call opened on the assignment line, with all its arguments on one continuation line. `text` breaks after the `=` so the whole call fits on the next line, like `fallback` does. I'm not touching the lambdas, the argument order, `utf8Characters` or `asText`, so the measured values stay the same. Running the formatter over the file should confirm nothing else drifts. Nothing needs a new test. The benchmark should build and run exactly as before.